The shell's test-access helper exposes each private member through its own static accessor that takes the window every time. That makes test lines noisy and keeps the window and its state from being held together as one view. Tests should get a plain view of the shell's state and services instead, one they can keep and read field by field.

Today TMainFormBaseTestAccess is a bag of static functions: State(f), FrameBitmap(f), AppDir(f) and so on, most handing back a reference into the TMainFormBase. I am turning it into an object built from the window once. Its reference members (State, FrameBitmap, FFEncoder, WatermarkBitmap and the rest) bind to the window's private fields in the constructor. A program's test-access class can then hold one as Shell(), and tests can write f.Shell().State.Busy. I prefer this to keeping the statics and adding forwarding methods, because the references give the same access with less code.

Every caller of the old static form has to move to the new one. In this test, the first-picture check becomes TMainFormBaseTestAccess(w.form.Window()).FrameBitmap.Bits()[0]. It still expects 0 for the first picture, so the test pins down the same behaviour as before. The temporary view only lives for that expression, which is fine because its references point into the window. Other callers probably still need a look, including the static Services and SeekTo helpers.